When a block of text is shrunk to fit a width, its lines are still spaced as if they were in the surrounding, larger font. That leaves gaps that are too big between them. The shrunk lines should sit at their own line spacing. The text that follows, back in the normal font, should begin right where the last shrunk line ends, so fitted labels look compact and the layout below them stays right.

In PrintFittedLines I currently switch to the sized font for each line, measure and print it, and then restore the original font before calling NewLine. So every advance is made with the original font in effect. The smaller lines therefore step down by the larger font's spacing. This happens even though they were set smaller precisely so they would take less room.

I'll set the sized font once before the loop, and only when its size really differs. NewLine then advances by the small font's own spacing. After the loop I restore the original font and call KeepLineTop on the canvas. That should make the next line, in the restored font, start where the last fitted line ended rather than where the larger font would expect. I still need to check exactly what KeepLineTop does. When the fitted size equals the current one, no font switching happens and the plain NewLine advance stays as it was. A test should print fitted lines at a reduced size and check two things: consecutive lines are spaced by the smaller font, and the following normal-size text begins right under the last of them.